When a read on an open stack connection waits with a timeout, it first asks whether the socket is readable and then receives: two system calls for every chunk, plus the wake-ups between them. Busy readers pay that on every fill. A timed wait should cost one receive that still ends when the timeout passes, returns 0 on peer close, and never waits much past the limit.

Today FillInput treats only a zero-timeout look on an opened handle as a single call, through ReceiveNoWait. Any real wait goes through Readable(ATimeout) and then a blocking Receive. I want the blocking receive itself to do the waiting, bounded by the socket's SO_RCVTIMEO. I don't want to call setsockopt before every receive, because that trades one extra call for another. So the socket handle keeps the time-out it last set, in ms, with 0 for none. That field is owned by the single reader thread. The stack then changes the time-out only when it would end the wait late, meaning none is set or the one set exceeds what is left. It also changes it when it would end the wait far too early, meaning below half of what is left or, with no limit, below 60000 ms. With no limit, the setting becomes 0, which means none.

An early wake-up shows up as EAGAIN or EWOULDBLOCK, and EINTR is handled the same way. The loop recomputes the time spent with GetTickDiff and returns -1 once the limit has passed. Other errors still raise. In FillInput, Readable stays only for the not-opened path, and FLookedEmpty must now be set only for a real look, not for a timed-out wait. Tests should pin down several things. A timed wait must return -1 close to the limit and not past it. Repeated reads with similar timeouts must not reset the option. A no-limit read after a short timed one must not spin. Peer close must give 0.